Everything lives under a single draw directory, so face-painting code (border, background, primitives, the XP face) sits alongside low-level GDI helpers such as checked math and color arithmetic. Separate these two groups so the layering is visible and dependencies stay clear.

This is the face border source file. It includes its own header and five siblings, all under xpbutton/draw. Of those, facebackground, faceprimitives and xpface are about composing the button face. Checkedmath and colorarithmetic are generic arithmetic and color helpers of the kind a GDI layer needs. Keeping them in one directory hides the fact that face code depends on the helpers and not the other way round. I am splitting the directory into xpbutton/face for face composition and xpbutton/gdi for the low-level helpers. I considered keeping draw and adding only a gdi subfolder, but a clean split into two peer directories states the layering more directly.

In this file only the include paths change. I also reorder them so the face group comes before the gdi group, each in alphabetical order. The function bodies and constants such as kButtonShadow stay as they are. Every other file that includes these headers, and the build lists that name their paths, probably need the same update, and I still need to check them. The real test is that the whole tree builds and links with no stale draw paths left. Behaviour should not change.